A whole job run cannot use the storage features yet. Its password step and copy-time encryption, and likewise the automatic deletion of old versions before or after the run, are only reachable as standalone pieces. Runs with encrypted or time-stamped targets should do these steps themselves, so such jobs behave correctly end to end.

The storage code already has everything a run needs. CryptCheckPassword does the password step for a record, optionally through a CryptUi. CryptHooks wraps a record to give the copy engine its encryption. VersionsDelete removes old versions for a job file and a VersionPhase. What is missing is the link into the run. The run core probably reaches these steps through the abstract EncryptionPhase and VersionsPhase interfaces in StoragePhases.h, so the core does not depend on storage. I add a concrete CryptPhase in the crypt header rather than having the run call the crypt functions directly.

CryptPhase keeps an optional CryptUi and owns a unique_ptr<CryptHooks>. checkParameters ignores the EngineUi, because the password windows belong to the crypt UI. encryption() rebuilds the hooks for each record and returns a raw pointer that stays valid until the next call rebuilds the hooks. AutoDeletePhase does the same for versions. It uses the record's job file path and maps beforeRun to BeforeRun or AfterRun.

Tests run whole jobs. For encryption, cover a stored password, a wrong digest (the end window shows kPasswordCheckFailed), a cancelled prompt, and a typed password, then check whether the target is encrypted. For versions, six runs with five kept, both before and after the run.